The render facility only gets its sprite renderer, texture manager and the other sub-objects when some outside code has registered makers for them first. With nothing registered they stay null and nothing fails loudly. The texture and sprite factories also have no reliable link to the live texture manager. The facility should build its own parts as soon as its device exists, hand its texture manager to both factories, and take that link back when it goes. The tests need to pin this down and still pass once those parts hold device resources of their own.

Today the facility goes through a global table of function pointers, SubObjectMakers. CreateDevice always makes the matrix stack and the light manager. The sprite renderer, texture manager, geometry renderer and quad renderer are made only if someone filled in the matching slot, and the destructor frees them only if the matching delete slot is set. A test rig that registers nothing gets a facility with null sprites and textures. The factories are never told which texture manager to load through. Correct construction depends on registration order somewhere else, which is fragile.

The facility side is moving to private CreateParts and DestroyParts. CreateParts makes the matrix stack, a D3D8SpriteRenderer, a D3D8TextureManager with its facility back-pointer set, and the light manager, then connects TextureFactory and SpriteFactory to the texture manager. DestroyParts undoes this in reverse, starting with disconnecting the sprite factory. The geometry and quad getters now simply return null. I could keep the maker table and register real makers in each test rig. That keeps the hidden ordering problem and leaves a production path where nothing is registered, so building the parts inside the facility is cleaner. In this test file my job is to cover the new behaviour and fix what it breaks.

The new test should build a Rig and check that GetTextureManager and GetSpriteRenderer are null before Create. After Create it should check that the device is ready, that the matrix stack, sprite renderer and light manager exist, that the texture manager exists and points back to this facility, and that both factories report it as their connected manager. After the rig goes out of scope, both factories must report nullptr as their connection. That pins down the disconnect in teardown, which matters because the factories are singletons and a dangling pointer would leak into later tests. I need the includes for the texture manager, the two factories and TextureTypes.

Three existing tests now break. FacilityBuffers.LockModesAndRanges expects LiveDefaultResources to fall to zero once its buffers are released. The sprite renderer probably now holds a default-pool buffer of its own, so I'll record the count right after Create and compare against that baseline rather than zero. The loading-thread test in the other facility test file needs the same baseline. In FacilityCache.TexturesStreamsAndMaterials, the material uses reinterpret_cast to a bogus handle address of 0x10. With a real texture manager now present, that pointer may well be looked at when textures are bound, so I'll use a real local TextureHandle instead. The test only needs a distinct handle with the same colours, so its assertions stay the same.

One thing still needs a look: any other test that counts live resources or passes fake texture handles probably needs the same treatment. The baseline approach keeps these tests independent of how many buffers the sprite renderer allocates.